Network text reaches the console under a single rule: C0 and C1 controls are written as cat -v writes them, and all other UTF-8, plus bytes from 0xa0 up outside UTF-8, pass as they came. That only suits a pipe. A UTF-8 terminal is handed stray Latin-1 bytes, and an 8-bit terminal is handed UTF-8 whose bytes in 0x80–0x9f it takes as C1 controls. What each kind of output shows should fit it. Also, Ctrl-C should stop a very long page promptly, even in the middle of one long text, without extra memory.

Today append_visible decides everything from the bytes alone. Bytes below 0x80 that are not plain go to caret notation. Well-formed UTF-8 passes, except U+0080 to U+009F, which comes out as M-BM-^x. Bytes outside UTF-8 are split at 0x9f: C1 controls go to cat -v notation and Latin-1 passes. For a pipe that is right, because the reader may mean either encoding. At a UTF-8 terminal, though, a lone 0xe9 is not text the terminal can decode, and it probably upsets how the next bytes are read. At an 8-bit terminal the continuation bytes inside ordinary UTF-8 sequences can fall in 0x80–0x9f, and each of those is a C1 control there. So the output has to choose the rule. There are three: piped (today's behaviour), utf8 (only well-formed UTF-8 passes, other high bytes as cat -v, so 0xe9 becomes M-i) and eight_bit (no byte from 0x80 to 0x9f passes, wherever it sits).

The second overload, which takes a caller's std::string and a flush_at, keeps memory bounded. Its weak point is that one long text is pushed through in a single call, so Ctrl-C is only seen between texts. The obvious fix would be to check the interrupt around that overload's flush. I would rather have a writer that owns a fixed 64 KiB buffer and sets a stopped flag once Ctrl-C arrives. Then every flush is a point where writing can end, and memory stays fixed however big the page is. The writer also holds its TextRule, which is probably chosen once from the stream when it is built; how that is detected still needs a look. The program's own text goes through an inline write that copies while it fits, because page rows arrive in small pieces. Network text is scanned in plain runs, and the bytes that end a run come from a 256-entry table. A second table also ends a run at a bar, so a record field can be written up to its first bar without being copied first.

Every caller of the flush_at overload moves to the writer. The page code can also drop its line iterator in favour of a plain string_view with take_line, and match_first_line becomes match_line on one line.

Tests should pin several things. Piped output must match today's byte for byte. Under utf8, 0xe9 must come out as M-i. Under eight_bit, a UTF-8 character whose continuation byte is in 0x80–0x9f must come out in notation, while a lone 0xe9 passes. A field must stop at its bar. Text longer than the buffer must arrive whole and in order, with no UTF-8 sequence split across a flush. After an interrupt at a terminal, nothing more may be written.